Working against a catalogue on a PostgreSQL server is rough in several places, and it should hold up as well as a file catalogue does. A mistyped address gets a generic English message, or is not recognised as an address at all. Server errors reach the user with several lines of server detail. A long list read cannot be cancelled. A connection the server dropped while the program sat idle makes the next action fail. A save whose connection breaks leaves the user unsure whether the disc was stored. Every open also costs two server sessions. The user should get clear messages in the program's language, a wait that can be stopped, and a definite answer about whether a save went through.

Today `parseAddress` throws a fixed English sentence when libpq cannot read the address. `displayName` falls back to the bare word "PostgreSQL", so the user never sees what they typed. `open` first calls `connectProblem` to diagnose the address and only then opens through Qt, which means every open makes two sessions. It then sends the session settings one statement at a time. A list read uses `PQexec`/`PQexecParams`, which block until the server answers. `engineText` and `resultError` only trim the server text, so in verbose mode the SQLSTATE prefix and the echoed statement, context and source lines all reach the user. Any SQLSTATE starting with "28" becomes `LoginRefused`, and that includes the pg_hba "no encryption" refusal, which has nothing to do with the password.

For addresses I am adding one message that quotes the address with `withoutSecrets` applied and shows the correct form. `checkLocation` will refuse anything `Engine::isServerAddress` rejects, `parseAddress` will use the same message, and a free `serverAddressProblem` will return the text for the engine's address check. `holdsPassword` also needs a stronger test. A mistyped URI can make libpq read "user:secret@" as a host and port, so `QUrl` finds no password. I will treat any address that `withoutSecrets` changes as holding one. `displayName` will fall back to the cleaned address, not the generic name.

On open, I am keeping a single session. Only when `db.open()` fails do I run the verbose `connectProblem` to classify the failure, and the Qt text stays as the message. The alternative, keeping the probe in front, costs a second session on every successful open, which is why I am dropping it. The settings go in one joined exec, and now include `SET search_path = public` so a role's own search_path cannot redirect the catalogue's tables. `application_name` comes from `Connection::clientName()`. Failed connections will now be classified as `PlainRefused` for SQLSTATE 28000 when SSL is not in use and the text mentions "no encryption".

Reads will send the statement with `PQsendQuery`/`PQsendQueryParams` and wait in a poll loop. When a wait observer is set, the loop polls every 50 ms and reports the elapsed time. If the observer asks to stop, a `PQcancel` goes out and the loop keeps waiting for the failed answer. Without an observer it polls with no timeout and leaves a hung server to the call's watchdog. All results are drained so the session is ready again. A cancelled read raises its own message saying nothing changed. The read is also wrapped so that a session lost outside a transaction, where `mayRetryRead` allows it, is retried once. `shownText` keeps only the first line and removes the verbose SQLSTATE.

For lost sessions, `sessionGone` reports a bad status. For an idle session it also treats anything readable on the socket as the server's farewell. `transactionId` reads `pg_current_xact_id()`, and `commitOutcome` asks `pg_xact_status` so the transaction code can settle a COMMIT that got no answer. Both probably need a server new enough to have xid8; that needs a look. `beginSnapshot` gives a read-only repeatable-read transaction. `transportWarning` reports a non-socket host with an sslmode weaker than require, with prefer as the default. `numberingNext` first checks `has_sequence_privilege`, so a refused read does not leave an error in the server log, and raises guidance instead. A 23505 error naming "_pkey" becomes `DuplicateKey`.

Tests should cover these cases. Mistyped addresses, including "user:pass@" ones libpq misreads, are refused with the new message and no password in it. A hostssl-only refusal maps to `PlainRefused`. Multi-line verbose errors are reduced to one line without the SQLSTATE. A cancelled read raises the cancellation message and leaves the session usable. A missing sequence privilege raises. `transportWarning` stays empty for Unix sockets and verify-full, and warns for prefer.